Several of the C++ test sources are indented with two spaces per level, while the rest of the project's code uses four. This applies to the destination-candidates tests and others next to them. The mismatch makes the test files look different from production code and adds noise to reviews. It also makes editors and formatters fight over whitespace. The test files should follow the project's four-space indentation. No test's behaviour, assertions or names should change. Long expressions should wrap the way the formatter would lay them out.

The tests for `nativeDestinationCandidates` are indented two spaces per level today. That covers the real-bridge test that lists a DRIVE folder, and the test that checks errors are passed on and the client is released. Other test sources touched at the same time have the same habit: the project end-to-end test, the log-capture and project-applying fixtures, and the card row helpers. Production code uses four spaces. Nothing is broken, but the style is inconsistent, and I want to bring these files in line.

The work is purely about whitespace and line breaks. Every statement keeps its text. That includes the temp-dir and `XDG_DATA_HOME` setup, the creation of `volumes / "CARD" / "DCIM"` and `volumes / "DRIVE"`, the call through `bridgeClientFactory(std::nullopt, 500, volumes.string())`, and the assertions on size, `volumeName` and `mountPath`. The one place where layout changes beyond indentation is the `failingFactory` lambda. At present it crams the return of a `BridgeResult` wrapping `std::unexpected(BridgeClientError::contextCreateFailed())` onto two oddly aligned lines. With four-space indentation I break it into a proper block body: the opening brace, then the return statement with its continuation indented, then the closing brace. That is easier to read.

I considered leaving the wrapping alone and only shifting leading spaces. That would keep the awkward continuation alignment, which was tied to the old column positions. I also considered reflowing more aggressively. The lambda passed for the second `nativeDestinationCandidates` call still fits on one line under the new indentation, though. So I keep it as a one-liner and only move its indentation, so that unrelated lines don't churn.

The edge cases are about not changing meaning by accident. The `[&]` capture of `fake`, the `use_count()` check that the client is released, and the exact error strings "qv_context_create returned null" and "io: no volumes" all stay byte-for-byte the same. Namespace bodies stay unindented, and the closing `}  // namespace` comment is unchanged. In classes such as `IdleUpdater` and `LogCapture`, access specifiers stay flush left while members move to four spaces.

No new test is needed, because behaviour does not change. The existing suite itself is the check: it should build and pass unchanged. Running the formatter over these files afterwards should produce no further edits, which confirms the layout matches the four-space configuration. Other test files may still use two spaces and probably deserve the same treatment. I would look through them before calling the conversion complete.